Several CLI test files each carry their own identical copy of the Outcome struct and the RunWith helper. Each copy runs the CLI with in-memory streams and captures the status, stdout and stderr. The copies should live in one shared place, so that the tests cannot drift apart and a new test file needs no fresh copy.

This test file defines an anonymous-namespace Outcome, with status, out and err, and a RunWith that calls Run(args, out, err) on ostringstreams and returns the captured strings. At least two other CLI test files have the same pair. One of them differs slightly: it takes the vector by value rather than by const reference. Because each copy sits in an anonymous namespace, there is no clash, only duplication. I want one definition in a shared test header, cli_outcome.h, which each test includes next to cli/cli_run.h.

The shared RunWith should take const std::vector<std::string>&. The by-value copy probably just passes args straight to Run, so its call sites should accept a const reference, but that is worth a quick check. The shared header also needs its own includes for sstream, string and vector, plus the talvane::cli namespace, so that name lookup from the test namespaces still finds Outcome and RunWith. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.